On X11, the input handler cannot report where the pointer currently is, and it cannot move the pointer. Editor code needs both: it has to read the live mouse position in editor units and warp the cursor to a given point. A cursor that is hidden and locked should stay held at the new spot.

Right now the handler tracks the pointer through motion events. It keeps the position in mPrevX/mPrevY and in the root-coordinate lock fields. HideMouseCursor calls XQueryPointer inline and uses the result to seed mLockRootX/Y, mLastRootX/Y and the editor-unit previous position. A warp needs the same bookkeeping afterward. Without it, a locked cursor would snap back to the old lock point, or the next motion delta would jump. So I'll move that query into a private helper, StoreCursorPosition, that both paths share. The lookup function also uses XQueryPointer and divides by mScale. It returns false when there is no display or when the query fails.

When moving, I multiply by mScale and round with std::lround, which needs the cmath include. I call XWarpPointer relative to mWindow and then XSync, so the re-query sees the new position. Both calls run under an X11ErrorTrap. A test should check that moving and then reading returns the same point within rounding, and that after a move while locked, the lock point and PrevX/PrevY match the target.